The exhaustive comparison sweeps in the soft extended-precision tests run slowly under the sanitizer build, where the goal is to catch memory errors and undefined behaviour rather than to compare every value. The sanitizer build should run a much smaller share of each sweep. The plain build must keep its full coverage, and YABANE_LONG_SWEEP=1 must still run the long sweeps.

Right now `count(usual, longer)` returns the long count when YABANE_LONG_SWEEP is set and the usual count otherwise. The sanitizer build gets the same usual count. The fin projection test loops every phi from -720 to 720 against every length from 0 to 1000, comparing x87 with SoftExtended, and under AddressSanitizer that adds up. Sanitizers meet the same code paths on the first values as on the last, so a full sweep there buys little. I'll add a compile-time `share`: 10 when `__SANITIZE_ADDRESS__` is defined, 1 otherwise. The usual count gets divided by it. The long count stays as it is, because someone who asks for the long sweep wants it. I'll update the header comment to say the sanitizer build runs a tenth.

The fin loop doesn't go through `count`, so there I'll step `length` by `share` and leave phi untouched. Every angle is still checked, and length 0 is always included. When `share` is 1 the loop matches today's. `__SANITIZE_ADDRESS__` is set by GCC. Clang probably reports the sanitizer through `__has_feature` instead, so under Clang it may go unseen and the build would just run the full sweep. That is worth a look. The statistical coverage tests elsewhere are skipped under the sanitizer for the same reason. Nothing new needs testing: the plain build must compare exactly what it does now.